Two files each carry their own small bounds-checked reader for binary data. The font copying code has one that reads big-endian numbers for font tables, and the workbook read-back check has a near-identical one that reads little-endian numbers for zip archives. Both use the same method names, `u16` and `u32`, for opposite byte orders. Anyone moving between the files can misread which order a call means, and every fix to the bounds check has to be made twice. I want a single shared reader whose call sites state the byte order, with no change in behaviour.

In the font copying file, `TableReader` wraps a `const QByteArray&`. Its `has(offset, length)` is true only when both values are non-negative, `offset <= size`, and `length <= size - offset`. That last comparison is written so that `offset + length` is never computed and cannot overflow. Its `u16` builds a big-endian value from two unsigned bytes, `u32` joins two `u16`s, and `bytes` returns `mid`. Callers check `has` first, because the private `byte` indexes the array directly. The workbook read-back file holds `ArchiveReader`, which is the same class except that `u16` and `u32` are little-endian and it also exposes `size()`. That accessor is needed because the end-of-directory search walks backwards from the end of the archive.

The problem is duplication, and a naming clash that hides a real difference. `table.u32(at)` in the cmap reader and `zip.u32(at)` in the zip check look alike but read bytes in opposite orders. A third format reader would probably copy one of them again. I'll put one class in a shared header. It keeps `has`, `bytes` and `size`, and offers `u16be`/`u32be` alongside `u16le`/`u32le`.

Other shapes are possible. A template parameter for the byte order, or an order fixed in the constructor, would keep the short `u16` names at call sites. But that pushes the order back out of sight, which is exactly what I want to end. Explicit suffixes cost a few characters and make each read self-describing. One object can also read mixed-order data if that is ever needed. The suffix form also turns the edit in both files into a mechanical rename. In `readFormat12`, `readFormat4`, `unicodeSubtable`, `variationSequences`, `readCharacterMap` and `renamedNameTable`, every `u16`/`u32` becomes the `be` form. In `checkWorkbookParts`, every one becomes the `le` form. No offsets or checks move.

The details of `has` must carry over exactly. Callers pass computed lengths such as `groups * 12`, `8 * records` and `12 * count`. They rely on negative or oversized values being rejected, and on an offset equal to the size with length zero being accepted. The composed 32-bit reads must stay in `quint32` so the shift by 16 does not go through a signed int. Callers widen the result into `qint64` for offsets and counts, and that must keep working. The reader still holds a reference, not a copy. Every use I'm touching constructs it from a parameter or a local `QByteArray` that outlives it, so that stays fine. Any new use needs the same care.

Beyond the two files, the new header has to be included in each. If the class gets a source file rather than being header-only, it probably needs adding to the build's source list. I'll keep it header-only with inline members unless the project's layout says otherwise. Other places that read bytes by hand could probably use the class too, but that needs a look rather than an assumption.

A test should fix the reader's contract directly. Four known bytes should give different `u16be` and `u16le` values and different `u32be`/`u32le` values. `has` needs checking at its boundaries: zero length at the very end is true, one byte past the end is false, and negative offsets or lengths are false. `bytes` should return the requested slice. Beyond that, the existing character map, name table and workbook read-back tests should keep their expectations unchanged, since this is meant to be a pure refactor.